The frm_switch splash/loading window is too tall: it shows as a 3600-by-900 frameless box with one centered "loading" label, so there is a lot of empty space. It should be a shorter strip of 3600 by 600, with the border and label still filling it exactly.

In the frm_switch constructor, the form, the shpBorder shape and the lbl_load label are each moved to (0, 0, 3600, 900). The label is centered and has a transparent back style, so the text sits in a tall empty box. The fix is to drop the height to 600 in all three places. The three rectangles have to stay identical, or the border would run past the window or stop short of it, and the centered text would drift off the middle. I am keeping the literal numbers rather than deriving the child sizes from the form's own dimensions. That matches how the rest of the constructor is written, and with only three calls the duplication is easy to check.

The width and the origin stay as they are. The lbl_load font setup, its alignment and Timer1 are untouched. I should check whether other code moves, resizes or centers this form using the old 900 height. That would probably be the caller that shows it, or code that positions it relative to a parent. A test should check that the form, shpBorder and lbl_load all report a 3600 by 600 geometry at (0, 0).